When a step fails, status bar panel 1 and the timer's failure box show the error description in English even when the program runs in another language. The descriptions that come from the core's error table should appear in the program's language, both in the panel text and in its tooltip. The procedure name, the error number and any description that does not come from the table should stay exactly as they are. With no translation installed, the text must match today's English byte for byte, so existing output and messages keep working.

Right now `MainWindow::reportFailure` takes a finished `std::string` and puts it into panel 1 as both text and tooltip. `runTickStep` builds the timer box text with `formatFailure({" Timer "}, failure)` and converts it with `QString::fromStdString`. The string is assembled in code that knows nothing about Qt, so the description has already been merged with the prefix and the number before the UI sees it. That is why nothing is translated.

Translating the finished string afterwards would mean digging the description back out of "in X description N", which is fragile. Moving translation into the core would tie it to Qt. The better route is to keep the `Failure` structured until it reaches the window. I add `reportStepFailure(style, failure)` to the sink and have the window format it through a Qt-side helper, probably `shownFailure`, which translates the description under a "Failure" context and then builds the same shape that `formatFailure` produces. `reportFailure` stays for plain text. Both paths, and the polar-day note in `refreshWaqt`, share one `showFailureText` so that the panel text and tooltip always agree.

A description matches the table by its text, not by its number. A failure numbered 6 whose description is "the stored city Ur (CityId 9) is not used" is not the Overflow text and has to stay untouched. A description that begins with a table entry and then carries detail, such as "Permission denied (/tmp/registry.ini: Permission denied)", should have only the leading part translated. The OS detail in parentheses stays as it was. The tray action path, a real `ErrorNumber::PathFileAccessError`, has to give "Zugriffsfehler" with the prefix and 75 unchanged.

Other callers need the same treatment. `QtSpeaker::onError` should report structured, not pre-formatted. `MoonDialog::moonElongFailed` should use the translated description. `StartupFailureSink` currently keeps early failures as strings. It has to keep them structured and pass them on to the window once the window is set, while still printing the English form to stderr. Every number in `errorDescriptions()` also needs a translatable source string. A separate test should check that the list of translations matches the table row for row and text for text, so that a new number cannot quietly stay English.

The window test should cover three cases: the tray action, a `loadSettings` step with detail, and a Report step with a foreign description. For each one it checks the panel's text and tooltip. Then it runs a tick where `nuvaradan` raises Overflow and checks that exactly one box appears, reading " Timer Überlauf 6". The test runs once with a test translator installed and again after removing it, expecting the exact English strings, which proves the fallback is byte-identical.